When a question's Word document has its "Q" bookmark but lacks its "A" bookmark, the papers of one output run disagree. The answer papers drop that question, but the question-only papers still print it. So the question numbers on the two kinds of paper no longer line up, and neither matches the answer card, the QR score list or the remedial list. The missing answer should count as a damaged document on every paper of the run. The question should be reported, left out of every paper and of its numbering, and left out of what the card counts, so all outputs agree.

Today `QuestionPaperBuilder::insertQuestion` builds the list of bookmarks it hands to `QuestionInsertion::documentProblem` from the paper it is making. It always asks for "Q" plus the question number, and it adds "A" plus the number only when `m_withAnswers` is set. The reasoning in the code is local: the steps after insertion go to the question's bookmark and, on answer papers, to its answer, so a question paper does not need "A". That is true for one paper but wrong for a run. A document without its answer bookmark passes the check on the question paper and fails it on the answer paper. The same question is then printed on one and left out of the other, and every number after it shifts.

The fix I want is to ask `documentProblem` for both bookmarks on every paper, whatever `m_withAnswers` says. One alternative the code suggests is to keep the conditional check and reconcile the left-out lists after all papers are built. But the papers are produced one at a time, each with its own numbering. By the time a later answer paper finds the fault, the earlier question paper is already numbered. Another option is to drop a question only when every paper fails it, but that would print an answer paper with a hole in it. Making the check the same for every paper is the only way the decision can be made once, at insertion time, the same way everywhere. I'll rewrite the comment to say that the rule exists so the numbers agree across question papers, answer papers and the card.

The report this produces uses the existing path. `documentProblem` returns a problem, the teacher sees "題目檔案無法讀取:" with the document path, and the message should name the missing "A" bookmark. The question lands in `leftOut` in paper order, next to the existing cases: a missing file ("檔案遺失:"), a missing "Q" bookmark, and a file that is not a Word package. Nothing about those cases changes. The question also stays out of the score, answer and remedial bookkeeping, which already follows only the printed questions.

In the same builder I also want a question that loses a picture during insertion to make the result incomplete. Today each fault is only shown as "題目檔案不完整:" while the result may still read complete. I'll record that a picture was lost and fold it into `m_result.complete` in `build()`. That does not touch this test's expectations, but it belongs to the same idea of being honest about what the paper holds.

For the test, I'll extend the damaged-documents case rather than add a new one. I take a third single-choice question, `choice[2]`, and strip only its "A" bookmark before the run. Then I add it to the set removed from the expected printed selection. The build loop covers each paper of the run, so it pins the part that was broken: the paper without answers must leave the question out too. `leftOut` should read noBookmark, noAnswer, missing, notWord. Exactly four messages should appear. The second should start with the unreadable-document text and that question's path, and should mention "A" plus its number. The missing-file and not-Word messages move to the third and fourth positions.

Finally, the card totals drop by one. `printedQuestions`, `cardAnswerCount`, the size of `cardAnswers`, the repeated "2," score list and the remedial line count all go from 10 to 9. The remedial lines keep their 1-based numbering matched to `printed.order`, which proves the card numbers the same questions the papers print.